When I go from the main window to the contents window and back, both windows creep across the screen. Each one is centred when it opens. On a platform that gives windows a title-bar frame, the place it ends up in on a later showing differs from the first one by about the height of that frame, and every further round trip can move it again. A window that is centred should come back to the same spot every time it is shown: its client area centred on the screen and its frame unmoved. I also want a regression test for the contents/main round trip.

Centring today works out the centre from the client-area size, width() and height() converted through twips. It then calls move(), which places the frame, not the client area. A window manager only reports the frame's size after the window has first mapped. So the first placement and every later one disagree by the title bar. The fix belongs in the shared form window's CentreOnScreen: place the client area with setGeometry at the computed point, keeping size(). That way the frame's size at that moment no longer matters. I'm keeping the arithmetic as it is, because the centre is meant to be reckoned from the client area, menu bar included. Subtracting a frame estimate before calling move() would not work, since the frame size can be unknown at first centring.

The menu bar needs care too. A layout only counts a menu bar that isn't hidden, so I show it as soon as it is created. That puts it into the window's size before the first show, and the centre is computed on the final height. Menus added after the layout only grow the window when it is laid out for the show, which happens after the native window is made. That probably needs a setVisible override so the size is settled first. Tests elsewhere that compared pos() with the centre should now compare geometry().topLeft(), and show-time recorders should record position() rather than framePosition().

In this test file I add a test that opens the main window from the contents. It first asserts that each window's frame top-left differs from its client top-left, so the test is only meaningful where a frame exists; the offscreen platform probably provides one. It checks that each client area sits at the centred point, records the frame rectangles, and then makes three trips: main to contents through P_content, and back through the Panel3D3 caption. On each trip the client area must be centred again and the frame geometry must equal the recorded one.